Preview playback hands the whole cached sound to the system player as one in-memory wave and then loses track of it. Sound and picture drift apart, and the player cannot tell which part of the sound is playing. Sound should stay with the playback clock, frame by frame.

Today the Windows platform layer has PlayWaveImage. It passes a RIFF image to PlaySoundA with SND_ASYNC | SND_MEMORY, or stops playback with a null image. Once started, that sound runs on its own from the image's start. The player cannot follow where it is, seek, or keep it in step with the frame deadlines. The fake platform only records each call and reads the chunk's length from the header. That makes the tests check that a whole image was handed over, not what is heard when. I will drop this path entirely, including the mmsystem include, rather than patch it. Playback will instead go through a sound device that the player owns (player->sound), opens and closes itself.

The fake platform's sounds, playing and Sounds() go away. A separate fake_sound device stands in, and Elapsed gains a microsecond sibling, ElapsedUs. Other code still needs checking: the player's use of the device, Present skipping the picture while only sound plays, and PeriodsElapsed agreeing with DeadlineOffset. The tests should load two-channel audio where sample i of frame f is (f, i). That way what the device plays reads back as frames and samples. They should also check at teardown that the device was closed with no faults, including across a Begin that restarts the clock.